When a VST3 host syncs the controller, it sends each parameter value back after passing it through its own number format. Every knob then moves by a tiny rounding amount, and each move makes the editor show that knob's message in the value label. Opening the editor or syncing should not put up messages nobody asked for. A real change from outside, such as automation, should still be shown, and the user should always see the value of a knob they turn themselves.

Today sliderValueChanged updates the mirror and then always calls showAsNew and updateCurrentValueLabelWithString with knobMessage. It does not know whether the change came from the user or from the host. It also cannot tell whether the value moved by anything visible. A host echo at a relative error near 1e-6 therefore reads the same as a real edit. I want to suppress the report only when two things hold: the change is not from the user, and the knob's value text (zundrel::messages::knobValueText) is the same before and after. Comparing the displayed text fits better than an epsilon on the raw value, because each knob has its own resolution, and what matters to the user is whether what they would read changed.

For that, KnobSlider needs to keep the previous value and know when a gesture is active. I plan to track them in valueChanged, startedDragging and stoppedDragging. keyPressed already wraps its change in a ScopedDragNotification, so key edits probably count as user gestures too. The previous value must be seeded before the first notification. configureKnobs therefore needs a parameter id per knob so it can call a rememberValue with the raw parameter value, clipped and snapped to the slider's interval. The test should set every parameter to its own value times 1 + 1e-6 and expect the label to stay " ". It should then expect "Output Gain -6.0 dB" after a real host change. Finally, it should expect that a user gesture to -5.99 still prints that text, even though the text itself does not change.